The benchmark's wait helper busy-polls the event loop while it waits for the sender and the PostgreSQL test server. That costs them CPU and skews the throughput and latency numbers. Waiting should leave the cores free, still stop at the timeout, and still report whether the condition was met.

At present `run_until` loops. It checks `done()`, compares a `QElapsedTimer` against `timeout_ms`, and calls `processEvents(WaitForMoreEvents, 5)`. In practice this wakes very often and re-runs the check every time, so the waiting thread effectively spins. It takes a core away from the sender and the server whose speed the benchmark measures, and with `LATENCY_RUNS` of repeated waits the distortion probably adds up. I want a wait that sleeps until something happens.

I'll run a local `QEventLoop`. A 1 ms `Qt::PreciseTimer` re-checks `done()` and quits the loop, and a single-shot timer at `timeout_ms` exits it with code 1. A precise 1 ms tick keeps latency resolution fine while the thread sleeps between ticks. Returning early when `done()` already holds avoids building a loop for nothing. The final `loop.exec() == 0 && done()` makes the result follow the condition. Both timers are parented to or scoped to the loop, so nothing fires after return. A separate test-side `WAIT_MS` constant is also being cut from 90000 to 60000.